In the package builder's edit tab, typing 0 over the quantity of a stored line of some quantity, whose amount is its price, keeps the old amount. The amount should become 0 × price, as on any other line, whether the box is left by Enter or by a click.

For a stored line (edit editor, empty price flag in cell 8), CommitQuantity runs ComputeLineAmount and then puts back amountBefore when charges::KeepsStoredAmount agrees. That check seems to treat a quantity of 0 with amount equal to price as a line stored at 0, whose amount shows as its price. So a 1 × 1,750.00 line retyped to 0 keeps 1,750.00. I can't tell the two cases apart from the cells alone. The editor's entry snapshot can: keeping is only right when the entry for this row already showed a quantity of 0. I'll gate the restore on a nonzero quantity or that showedNone condition. I won't change KeepsStoredAmount itself, since it has no view of what the line showed and may have other callers.

Tests should cover both lines, each left by Enter and by a click. The line of one should end at 0.00 with the total dropping to 500. The line stored at 0 should keep 500. Update should refuse each line with its "Please enter the quantity" message and leave the stored rows unchanged. I'll also add matching replay rows.